In the magic-square game, a player who cannot see the board has no way to know what happens to the eight lines. When a line is taken, only the score changes. Nothing says which row, column or diagonal it was, or who took it. At the end of the game only the result is given, with no account of which lines each side holds. There is also no way to ask for the current state of play. Each capture should be announced in words, using the same cell coordinates the arrow keys speak. The final result should come with each side's lines. A spoken summary of the game should be available on demand.

Today `TerminerCoup` handles a completed line like this: it adds one to `scores_(joueurCourant_)`, fills `fin.ligne` and `fin.camp`, and counts `lignesPrises_`. Once eight lines are taken it sets `partieFinie` and `message = Resultat()`. A line is therefore only an index from 1 to 8 plus a side, and nothing keeps track of who owns which line. The interface cannot say "the column C was taken by you". It cannot list each side's lines at the end, because the score holds the totals and nothing holds the ownership.

I will add a per-line owner, `prisePar_`, reset in `NouvellePartie` next to the scores. Each line also needs a name built from the board coordinates. Lines 1–3 are rows 2–4. Lines 4–6 are columns B–D. Line 7 is the diagonal from B2 to D4 and line 8 runs from D2 to B4. I could work the names out from the end cells that `CasesDeLigne` returns, but a fixed mapping in a static `NomLigne` is simpler and easy to read. A test will check that each name agrees with those end cells. `NomLigne` throws `std::out_of_range` outside 1–8 so that a bad index fails loudly and does not produce garbage text. With those in place, `FinDeCoup` gets three things. The first is a spoken `annonce` ("Vous prenez …" / "Je prends …"). The second is a `prise` phrase for the cell descriptions. The third is a `decompte` that is filled only when the game ends. The header's `FinDeCoup` and the class declaration need the new fields and members.

`Situation()` covers state on demand. Before the game starts (`etat_ == -1`) it tells the user either to give the starting number or to choose who begins, depending on `trait_`. After that it says whose turn it is, or "Partie finie : " followed by the result. It then gives the number for Calcul, the count per side and how many lines remain. The French needs some care. "ligne" stays singular unless the count is above one, so "0 ligne" and "1 ligne" are both singular. "Reste 1 ligne" is singular and "Restent n lignes" is plural. The remaining count is left out once the game is over. A side with no lines gets no colon and no list.

The tests should cover several points. Every name must be exact and consistent with `CasesDeLigne`, and index 0 must throw. A capture must produce the exact `annonce` and `prise` strings. `decompte` must stay empty in mid-game. The full `Situation()` text must be checked right after a capture, and also before any start. On the last capture, `decompte` must list both sides' lines in order, and `Situation()` must start with the final result.